Listing the tracked files of a large checkout is slow: every file is checked for symbolic links one after another. That check should share the work across the machine's processors, sized the same way formatting already sizes its workers, and give the same file list.

Today `worker_count` lives in the formatting layer, next to `format_worker`, and is declared in that layer's header. It returns min(max(jobs, 1), online processors) and falls back to one processor when `sysconf(_SC_NPROCESSORS_ONLN)` is not positive. I want the git listing code to spread its per-file link checks over threads using `run_claiming_threads`. That code sits below the formatting layer, so reaching up into `format_targets` for the sizing would be a bad dependency, and a second copy of the function would drift. I am moving `worker_count` unchanged into the base file beside `run_claiming_threads`, which brings in `<unistd.h>` and `<algorithm>` there.

The declaration probably belongs in `base/threads.hpp`. The formatting header then includes that header so `format_loaded` and other callers still compile, and its own declaration goes away. The `<unistd.h>` include in `format_targets` can probably be dropped, but I still need to check that nothing else in that file uses it. A test should pin down the behaviour: zero jobs gives one, the result never exceeds the online processor count, and a small job count is returned as is.